The assembly code and its tests do not follow the project's formatting style. Several switch cases in StatusText put the return on the same line as the case label, while one case already breaks it onto its own line. ContinuesReception is a single-line function body. Some test lines run long or wrap awkwardly. I want these files reformatted to the house style, with no change in behaviour, so that later diffs stay clean.

StatusText maps each AcceptStatus to a Japanese message. Most cases put the return on the same line as the label. NoDecodeMemory already puts it on its own line, probably because its long message would not fit. That mix is what a formatter would flag. I'm putting every case's return on its own line so the switch is uniform. ContinuesReception's one-line body becomes a normal braced block. Its logic must stay exactly as it is: it checks whether the first character of StatusText is a space. That leading space is load-bearing. PictureComplete, MoreToCome, OlderPicture and WrongLength begin with one, and the memory and decode failures do not. So I must not touch any string literal, including the leading spaces.

The test file needs the same treatment. The protected access label gets the indentation the formatter expects, and the long ternary in Shown and the assembler member initializer are re-wrapped. The range-for list in TextsDecideWhetherReceptionGoesOn is re-flowed. No new test is needed. The existing status-text test already pins down the exact strings and which statuses continue reception, so a pass proves the reformat changed nothing.